The fuzz seed replay tests each read their corpus in their own way. The WAV reader test and the bank/NKS test both walk a directory under fuzz/corpus, slurp each file, and test whether its name starts with "valid". Only the bank version sorts the file list, so the copies have already drifted apart. I want one shared way to load a named seed corpus and replay it, so that adding a corpus or changing the naming rule is a single edit and every fuzzer's seeds are checked the same way.

Right now the WavFuzzSeeds.Replay test builds a path from TVK3_SOURCE_DIR plus fuzz/corpus/wav. It collects the regular files with std::filesystem::directory_iterator, reads each one through an istreambuf_iterator, and sets "valid" from the file-name prefix. Then it expects feedWavBytes to return Accepted for valid seeds and Refused for the rest. The bank test has a templated replay() that does the same walk but sorts the files, and it applies a different rule: the outcome must never be RefusedWithChange, and it must be Accepted for "valid" seeds. The WAV copy does not sort, so its trace order depends on the filesystem.

I'll move the loading into a shared test support header, included as tests/support/seed_corpus.h. It gives a Seed with a name, the bytes and a valid flag, and a seedCorpus(name) that returns them, probably in sorted order. The bank side gets a replaySeedCorpus helper that keeps its RefusedWithChange check. The WAV test keeps its own stricter loop, because its outcome type is WavOutcome and it wants exact Accepted versus Refused, which a generic replay over fuzz::Outcome would not express.

With the loading gone, the WAV file no longer needs <filesystem>, <iterator> or the fs alias. It should still assert that the corpus is non-empty, so a wrong path fails loudly instead of passing vacuously, and it should keep SCOPED_TRACE on the seed name so a failure points at a file. Whether <fstream> is still used elsewhere in the file needs a look.